The messages about grabbing the hotkey (refused, still held by the service being replaced, free again) are written only in the X11 path. Now that GNOME on Wayland takes the hotkey through the Shell, users there need the same log lines, also without --debug, to see why a key does nothing.

In this header, GrabSchedule tracks retries of the hotkey grab and reports each try as a Note: Silent, TookOver, StillWaiting, Refused or Grabbed. Turning a Note into a log line probably happens inside the X11 hotkey listener's loop today. The new GNOME desktop retries the grab through the Shell extension on its own timer, so it needs the same wording. I do not want a second copy that could drift, so I am adding one inline free function next to GrabSchedule. It takes the note, the hotkey text and the debug flag. This header needs QDebug and QString in place of QtGlobal.

The levels matter. Silent logs nothing. TookOver is chatter, so it only appears with debug. StillWaiting and Refused are qWarning, and Grabbed is qInfo, so all three show without --debug. Both the listener and GnomeDesktop should call the function rather than logging themselves, and their current inline messages need a look so they are not doubled. A test should install a Qt message handler and check two things: each note gives the right level and text with the hotkey unquoted, and neither Silent nor TookOver without debug writes anything.